The tactics benchmark runs every suite (vcf, vct, defence) at a fixed 100 ms a position, soft and hard. The wins by threes (vct) are the deepest tactics, and at 100 ms many may fail simply for lack of time. A low share then can't be read as a search weakness rather than a tight budget. I want the vct suite also measured at a longer budget, 500 ms a position, reported beside the 100 ms figure. The other suites and the 100 ms numbers should stay as they are so earlier results remain comparable. The file's header comment should describe the new budget.

Today TacticsSuite builds its limits from a hard-coded SearchLimits{100, 100, 0, 0}, where the 100s are the soft and hard milliseconds. Each suite is registered once through BENCHMARK_CAPTURE with a kind string, one iteration, and seconds as the unit. The "solved" counter reports how many positions were answered with one of their answers, and "share" their part of all. Because the time is baked into the function, I can't get a second budget for vct without duplicating the function or adding another captured parameter.

The smallest fit with the benchmark library is to read the budget from state.range(0) and attach it with ->Arg(). Then vct gets both ->Arg(100) and ->Arg(500), while vcf and defence get only ->Arg(100). The library names each run after its arg, so the two vct results appear separately, and the existing kinds keep the same budget under a name that now carries "/100". Capturing the milliseconds as a second BENCHMARK_CAPTURE argument would also work. But that means a separate capture line per budget and loses the uniform Arg naming.

I cast range(0) to int because SearchLimits takes the millisecond values as before. Soft and hard stay equal, as in the old code. Every registration must now carry an Arg; without one, range(0) would be read with no argument set, so all three need it. The other SearchLimits fields stay 0. Running vct at 500 ms makes that suite's wall time roughly scale with the budget. The unit is already seconds and Iterations(1) holds, so nothing else needs tuning. The header comment and the comment above TacticsSuite should describe the per-range milliseconds. To check, the 100 ms results for all kinds should match earlier runs, and vct/500 should solve at least about as many positions.